The tool pick list decides which tools to offer by comparing the calling model's class name against a hard-coded list of registers. Any caller not on that list, or a model derived from a listed one, silently gets no restriction. Written-off, unreceived or damaged tools can then be offered where they must not be. Each place that opens the tool picker should state for itself which tools are eligible. The picker should apply exactly that restriction, and still narrow it to the manager's warehouses.

Today NarzedziaListaWyboruCommand::tmpOperacja reads the model's metaObject className and branches on four names. For NarzedziaSkladaneModel and PrzesunieciaMMModel it also needs _refField, using its second value as the excluded nrz_id or the source warehouse. It builds a single condition, logs it, and then adds the manager's warehouse restriction on top. The picker has to know every caller, and the rule for a register lives far from the dialog that opens it. An exact string match also misses subclasses and breaks silently on a rename. I want the command to read a "filter" parameter and use it verbatim when it is not empty. Each caller sets its own filter next to its window title: TabelaPrzypisaneNarzedziaPracownikomDialog excludes state 2, TabelaPrzesunieciaMMDialog uses the source warehouse key, TabelaNaprawyPrzegladyDialog needs received and not written-off tools, and NarzedziaSkladaneCmdDodaj excludes the main tool. I prefer this to keeping the branch with the new TAVTableModel::is<T> check, because that still couples the picker to every register.

With no filter, conditions stay empty and only the warehouse narrowing applies. The filter no longer depends on _refField being present. The existing picker test now has to set its own filter. Tests should check that each dialog offers only the tools it intends to, and that a filter combines with the manager's warehouses rather than replacing them.